Several source files no longer match the project's formatting rules. The include of "medium/installer_file.h" sits out of alphabetical order in a number of files, probably left behind when headers moved between directories. Some long expressions and short bodies are wrapped in ways the formatter would not produce, and some trailing comments on struct members are misaligned. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back to what the formatter emits, with no change in behaviour.

In this file the include of "medium/installer_file.h" comes before "engine/restore_target.h", which breaks alphabetical order. In namesOnce, the refuse calls for a link named twice and for a folder at the name of a file are wrapped at points that suggest an older, narrower column limit. keptMode spans three lines for a single return statement, and the folder-name check in parseAttributes splits a short if across two lines. The other files have the same kinds of problems: misplaced includes, trailing comments aligned to the wrong column in Signer, Result and Medium, a case label whose break sits on its own line, and arguments wrapped differently from what the formatter produces at its current width.

My plan is to run the project's formatter over these files rather than move lines by hand. That keeps the output exactly what the check expects, and it avoids changing layout in places the formatter would leave alone. Nothing semantic changes. The strings passed to refuse and bad stay the same, the mode expression in keptMode stays (hostMode & (groupWrite ? 0777u : 0755u)) | 0600u, and reordering includes should be harmless as long as each header includes what it uses. I should still compile everything to catch any header that only worked because of the old include order.

No new test is needed. The existing tests for attribute parsing, name refusals and keptMode should pass unchanged. The real check is that running the formatter again produces no further changes, so the formatting check stays clean.